On Windows, reading a file at an offset moves the file's position past what was read. A reader that first peeks at a text's opening bytes and then goes on with ordinary reads from that position loses its place. For example, a UTF-16 text is then not read from its start. A read at an offset should leave the position where it was, and the header comment should say exactly what callers can rely on.

The header comment for read_file_at says it reads from `offset` "whatever the file's position" and that several threads may call it at once. It says nothing about what happens to the position afterwards. On Windows, a synchronous handle given an OVERLAPPED offset does read there, but it also moves the handle's position past the bytes read. A later read_file then continues from the wrong place. The route for a text is picked by looking at its first bytes, and a UTF-16 text is then read from its start, so this matters. On Windows I save the position with SetFilePointerEx before the reads and restore it afterwards. GetLastError has to be kept across the restore so the reason for a failure survives. The error path has to reach that restore too, so it now breaks out of the loop instead of returning.

Saving and restoring is a read, seek and write back, so it only holds for one reader at a time. Concurrent callers may leave the position anywhere. The comment has to say exactly that, and the pieces fuzzer should skip UTF-16 texts, which only the stream reads. A test should read 2 bytes, read at offset 5, then read 3 more bytes and expect "234".